On a TCP connection that carries one small frame each way per transaction, the port spends more time in the socket machinery than in its own work on the frame. The QTcpSocket keeps its own read buffer, so every received byte is copied twice. Each readiness notification also goes through several layers of signal emissions before anything reaches the port. The TCP side should move received bytes straight into the port's receive buffer and react to readiness with less overhead. The port's notification order and behaviour must stay as they are today.

Today the TCP side wires a QTcpSocket, in client mode or as the client accepted by the QTcpServer, to the port's ReceiveReady. ReceiveReady sets FReadyRead, and a guard object clears it again. Then it calls ReceiveFrom, which compacts FIn when FInPos has reached half of it, grows FIn by the wanted amount, calls device->read into the new space and shrinks FIn back to what arrived. The bytes are then added to FUnannounced and DeliverReceived(nullptr, 0) announces them. This assumes a QIODevice that holds its own buffer. Once the TCP side reads a raw non-blocking descriptor itself, with socket notifiers calling it straight from the notification event, it has no QIODevice to hand over. The copy through QTcpSocket's buffer is exactly the cost I want to remove.

So I split ReceiveFrom into two steps. BeginIn(want) compacts the buffer, grows it and returns a pointer where the bytes go. FinishIn(want, got, fromReadyRead) clamps got to the range 0 to want, trims the unused tail and announces the bytes. ReceiveFrom stays as BeginIn followed by device->read and FinishIn, so the serial side does not change. ReceiveReady goes away and becomes a fromReadyRead argument. FReadyRead is now set inside FinishIn, just around the announcement, and reset by the same guard. Its meaning becomes "announcing bytes that a ready-read notification brought". The caller must not make any other call on the port between BeginIn and FinishIn, because the pointer into FIn would go stale.

There are edge cases. A read can fail with -1 or read less than asked, and the clamp covers both. When the port has closed, FinishIn should still trim the buffer but announce nothing. The header comments on TcpSide and on the port need updating, and the remaining callers of ReceiveReady still need a look. Tests should check that a short or failed read leaves FIn at exactly the received size. They should check that the notification order is unchanged whether the data is announced at once or posted. They should also check that nothing is announced after close.